While disk syncs keep failing, every loop round hands the host a new transfer file. Each file costs the host a poll, and the module ACKs wait behind it. A module that waits for each reply slows to a crawl for as long as the failure lasts. Records written during a failure should instead gather and reach the host as one file at its next poll of an empty ring. The ACKs should leave as soon as the host acknowledges that file.

Today `HandOverTransferFileIfRingQuiet` runs once per loop round and hands over the transfer file whenever `HandOverWaiting` was not already set. It does not care whether syncs are failing. Under failure no sync result ever frees the ACKs. So each round's records become their own file, and the files queue in the ring. The host takes one per poll, and a one-reply-at-a-time module sends its next event only after that poll. The simplest fix is to return early when `rt::Durability().Failing()` is true. The records then stay in the current file, and it goes to the host when the host polls an empty ring, which probably happens in HostDispatcher.

That early return alone would still cost a poll. The first showing of a sync-failed file starts an asynchronous check and answers Later. So the showing logic needs two changes. `startCheck` should run first. A released file that `HeldAsWritten` says memory still holds as written, with nothing else in it, should count as checked and Offer at once. Durability also needs `Failing()` and `HeldAsWritten()` exposed. Tests should pin two things. First, each poll shows the file written since the last poll. Second, the stake stays Waiting until MAK and is Safe after it, and the ring ends empty.